LineFlags carries a hand-written equality check that lists every flag field one by one. It is easy to let it drift out of sync when a flag is added, and it probably serves no caller now. It should go, leaving the struct simpler, while everything still builds.

Today LineFlags defines operator== out of line. It compares all twelve flags by hand, from enableParity through abortOnError. operator!= is defined inline as its negation. Nothing forces that list to match the struct's members. A new flag added next to the others would silently be ignored by equality, and that kind of bug is hard to notice. As far as I can tell the comparison is not relied on anywhere meaningful, so I'd rather drop both operators than keep maintaining them. The alternative of comparing through toWord is not a clean replacement, because toWord also depends on the parityChosen argument. Defaulting the operator is a larger language-level decision than I want here.

Before removing them I need to search the whole project for any LineFlags comparison. That includes settings change detection, Qt containers or metatype use that need operator==, and tests that assert round trips through fromWord. Any such use has to compare specific fields or the packed words instead. A round-trip test should check each field explicitly, so the build stays green without the operators.